When the server sends the same refusal or notice again and again, each one opens a new message box on top of the last. The player then has to click OK over and over to clear a stack of identical boxes. Only one box should stay open for a given text and title. A repeat should bring back the box already shown and not add another.

Right now ShowNotice always builds a new ZO_NoticeWindow, makes it draggable and gives it focus, so identical notices pile up. To spot a duplicate I need to compare against the full text the box was made from. The constructor splits the text into Lines, and I'd rather not rebuild the string from those pieces. So the window will keep a Text copy set in the initialiser list, and the check compares that plus Title->Text. To find the open boxes I'll walk Toolkit().AllControls and dynamic_cast each entry, the same way the notification cleanup finds its own kind. That avoids keeping a separate registry that would have to stay in sync with deletion. The match also requires Window->Visible, so a hidden box is never handed back.

One edge case: while the OK callback runs, the box is about to go away. If OnClose itself shows the same notice again, it would get back the dying box. I'm adding a Closing flag that is set before CallThenClose, and the search skips boxes that have it. When a duplicate is found, I return the existing box unchanged, and the new on_close is dropped. The header comment should say this plainly. A test should check three things: two identical calls return the same pointer, a different title or text gives a new box, and a repeat made from inside the close callback opens a fresh box.